The search code has its own private table that turns a man's stored move-pool byte into its quiet-step target square. Other move code probably needs the same mapping, so the logic is duplicated or at risk of drifting. Quiet-move targets should come from the shared move-listing rules, so that one definition serves both search and move listing.

Right now the search file builds a constexpr QuietTargets<S> table of 128 entries. Each entry masks the byte with PoolSquareMask and uses the PoolStep1 bit to choose T::Forward1 or T::Forward2 in NeighborTable. SearchChildren indexes that table with b & (PoolSteps | PoolSquareMask). This decoding of the pool byte is really a rules concern. Keeping it in the search file means any other consumer of the move pool has to build it again. The move-listing rules header is the natural owner, probably because it already decodes pool bytes when it lists moves, so I include rules/MoveListing.h here. I drop the local table and call PoolStepTarget(S, b) instead.

I need to confirm a few things before relying on it. PoolStepTarget has to mask the byte itself, because I now pass b without the PoolSteps | PoolSquareMask mask. It also has to produce the same Forward1/Forward2 choice. It should stay cheap, ideally a constexpr lookup, because it sits in the search's inner loop. A test should check, for both sides and every square with a step bit set, that the shared helper matches the old NeighborTable mapping. It should also compare search results on a few positions, promotion squares included, before and after the switch.